The per-cycle error gate only remembers the most recent failure text. Two components failing in turn, or a failure broken up by an occasional good cycle, gets logged in full on every cycle. Repeats of each distinct failure should be throttled independently, and the history should clear only after a sustained run of good cycles.

Right now `CycleErrorGate::onFailure` keeps a single `last_` and `repeats_`. Any text that differs from `last_` resets the count and is returned in full. Once the processing cycle guards each step separately, one cycle can raise several different failures. A, B, A, B then never repeats, so every message comes back. On top of that, `onSuccess` clears everything on the first good cycle, so a flapping component is reported in full every time it fails again.

I'll keep a count for each failure text in `counts_`. A repeat is returned only when its count reaches a multiple of `repeatEvery_`. Texts that vary every time, for example ones carrying a changing number, could grow the map without limit. So when it reaches `MaxKinds` I clear it rather than evicting one entry at a time. That is cruder but simple. `onSuccess` forgets only after `forgetAfter_` consecutive good cycles, and any failure resets `goodCycles_`. The header needs the new members. Tests should cover:
- alternating failures being throttled
- an isolated success not resetting counts
- a reset after the threshold
- the cap on distinct kinds